When a chat contact is made, either from a chat address in the contact editor or by allowing a presence request, it is not tied to any chat account. With two chat accounts, a contact allowed from a request to the second account does not belong to that account's roster. Chat contacts should belong to the account that serves them, so that presence and chat go through the right account.

Today the contact editor builds an XMPP contact with a file-local createXMPPEntity. That helper takes the provider account but ignores it, and it also ignores the introduction. It names the contact after the display name, or after the JID up to the "@", and it sets only the XMPP protocol, never the provider. The presence-request window does its own version of the same work. It fills a bare logical entity from ContactOperations::quickContactFields and also sets the protocol without a provider. So neither path records which account's roster the contact belongs to. I want one builder on ContactOperations, next to createContact and createContactFromDirectoryItem, that both callers use. It should build the fields through quickContactFields, which also strips a leading scheme and a port, set the XMPP protocol, and set the provider to provider->providerId().

It returns nullptr when there is no phone or no account. The editor already gives up without a provider. The request window should pass _request->account(), use createContact with the softphone field for requests that are not XMPP, and return early if no contact comes back. The softphone field type update stays as it is. The introduction is still unused, because the network here takes none, and a comment should say so. The header needs a forward declaration of OVAccount, and its class comment needs updating. A test should set up two enabled chat accounts and send a request to each, including one that is not the first account. After allowing each request, it should check that exactly one contact holds the address, that the contact is XMPP, that its provider is the requesting account's provider ID, and that its JID field equals the address.